When a file is reopened, the saved reading position only brings back the block the reader was in. The screen always starts at that block's first row, not at the row the reader had reached inside it, so long blocks lose the place. Reopening should return the screen's top to the saved row. Stale or hostile rows must still leave the screen inside that first block.

Today reading_open calls restore_reading_position only to set the document's offset. It builds the first block from that offset and adds it at strip row 0, then sets view->scroll to view->top. Any row inside the block is never used. I am having restore_reading_position return the saved rows as an int64_t, which means the position file and its reader elsewhere probably change too; that needs a look. I then apply the rows with view_scroll_by before view_refill. Assigning view->scroll directly is the obvious alternative, but it would trust whatever the file holds. Scrolling while the rebuilt block is the only one loaded keeps the top from going above that block or past its last line. That covers text that changed since the save, negative values, and huge values. An empty file, or a position at the end, leaves the view empty, so I should check that scrolling an empty view does nothing harmful.

The fuzzer has to feed longer position files, so its byte budget goes from 9 to 13. After opening, it should check two things whenever blocks exist: the block at row 0 exists, and view_block_at at view->scroll is that same block. That holds for any rows the file holds.